Clock texts such as lap and run times are built for nearly every displayed value by going through the general number mask, which is costly for the common case of small whole numbers. They should be produced faster while every text stays exactly as it is today.

Today twoDigits always hands its value to formatMask with the mask "00". clockText probably builds its minute and second fields from it, so every field pays for the general mask. I want to give twoDigits a shortcut for whole values from 0 up to but not including 100. In that range the two characters can be written directly from n / 10 and n % 10. Everything else still goes to formatMask: negatives, fractions and values of 100 or more. I keep the fallback rather than replacing the mask outright because only that range is simple enough to trust a hand-written path. I am also moving the week-of-year arithmetic out of periodNumber into a shared weekOfYear, so the week counting lives in one place.

The risk is a text that quietly changes, so the test should rebuild the expected text from formatMask itself. It walks every whole second below 7200. When there are hours, the expected text is the hour under mask "0" followed by two-digit minutes and seconds. Otherwise it is just two-digit minutes and seconds. The test should also check t + 0.25 against the same text, because a fractional value may still reach twoDigits. If clockText rounds up instead of cutting off, that check fails.